The quote reader can only be driven through a real file descriptor. Its fuzz target therefore copies every input into a Linux-only memfd before it can read it, and the unit tests and benchmarks do much the same with temp files or memfds. This ties the core parsing code to POSIX and the file system, and it makes the harnesses slower and more awkward than they need to be. I want to feed the reader plain in-memory bytes and split a single line on its own, while keeping the fuzz target's checks on line splitting, header and period detection, and the integer error message unchanged.

Right now the fuzz target builds the file bytes, creates a memfd with MFD_CLOEXEC, writes the bytes into it, checks that the write and the lseek back to 0 succeed, and constructs `tarnix::QuoteReader` from that descriptor and a name. At the end it closes the descriptor. It reads `hasHeader` and `hasPeriod` straight off the reader and calls `SplitQuoteLine(reader, ...)`, so splitting needs a whole reader. The root problem is that the reader core owns descriptor I/O. That is why `sys/mman.h` and `unistd.h` show up in a harness that only cares about parsing.

I'm separating the reader from where its bytes come from. The reader will take a byte source, and the fuzz target will wrap its `bytes` string in a memory-backed one. There is no memfd and no close, so the harness no longer needs Linux. Real files will go through a platform layer. Detecting header and period becomes a layout value on the reader, `reader.layout`. `SplitQuoteLine` will take the line, the layout, the volume-counting flag, an extra settings argument (probably number syntax such as the decimal character, which the tests pass as `{}` instead of calling `SetDecimalChar`), and the output quote. Tests can then split a string directly. Includes move to `core/` paths, and the benchmark and reader tests need the same rewrite.

The source holds a view of `bytes`, which outlives it in the function. The `expected` views also point into that string, so comparing them with `reader.line` remains valid. Empty input still has to give an empty first line, and a Ctrl-Z still has to cut the input short. The fuzz target has to keep pinning the same things as before. Every line must match the reference split in order, line numbers must count from 1, the header and period flags must agree with the reference, no lines may be missing at the end, and a `ConversionError` must only be the message ending in "' is not a valid integer value".